Importing a text font patch is slow on large files. The whole patch is read and parsed on a single core, even on machines with several free. Every glyph in the patch is then written to the image, and its old bytes are kept, even when the image already holds exactly those rows. For big patches that are re-applied, most of that work does nothing. Large patches should import faster. Rows the image already holds should be neither written nor backed up. The result, the warnings and their line numbers, and the errors for unreadable files must stay exactly as they are now.

Today `parse_font_file` hands `parse_patch_chunks` one stream that it reads in 256 KiB blocks, with the file size as a hint, and reports a read error through `ferror`. After merging, `patch_text_font` builds extents for every glyph with `glyph_extents` and takes the growth warning from the last extent. It then passes all the extents to `write_rom_guarded`. So parsing runs on one thread, and every row is rewritten and kept as old bytes whether it changes or not.

Parsing can be split because a line starting with '@' after a LF begins a glyph no matter what came before. The parser header now gives `next_header_line`, `patch_splits`, `parse_patch_part` and `join_patch_parts` for this. My plan is to cut a big patch once, at the first header line within 64 KiB after its middle, and parse the two halves side by side. I will only do this for files of 4 MiB or more and when `hardware_concurrency` reports at least two cores, because below that a second thread costs more than it saves. I considered reading the whole file into memory and splitting the buffer. I prefer to keep the streaming reads and open a second stream on the same path. That stream is compared with the first by `identity_of`, device and file, so a path that now names another file simply falls back to one part. `patch_splits` looks at the first two bytes and rules out UTF-16. If no header line appears in the window, or a seek fails, the cut is 0 and the whole-file path runs, with nothing read from `font` yet. The first part reads exactly `cut` bytes; the second reads to the end.

Threads can fail to start, and only a `std::system_error` tells me so. A task that gets no thread therefore runs on the calling thread after the first task, so the import never fails for lack of threads. The same runner goes to `join_patch_parts`, which sorts each part's glyphs by code side by side.

Error reporting needs care. A Ctrl-Z in the first part ends the text, so a read error in the second part after that is not an error. I report the first part's state if it failed or ended, and the second part's otherwise, and I set errno from whichever part that is. The joined patch has glyphs sorted by code, with one code's glyphs kept in file order. `merge_patch_glyphs` is documented to accept any order across codes, as long as each code's glyphs stay in file order. Line numbers and the once-per-file warning for a drawn row have to be fixed up in `join_patch_parts`, and that still needs a look.

On the write side, I take the growth warning from `glyph_end` of the last glyph, before anything is dropped, so it still reflects the furthest row. `drop_unchanged_glyphs` then reads the old bytes of the image and fills only the extents that differ. If that read fails, I report "Failed to read ROM image" and return false. When every glyph is unchanged the extents come out empty, so I have to check how `write_rom_guarded` handles an empty list.

The fuzzer should check four things. A parse cut at each header line in turn and joined must match the whole parse sorted by code. A merge over up to three cuts with sorted parts must match the plain merge. The byte-by-byte `plain` parse must agree with the fast paths. Writing only the glyphs an image does not already hold must leave the same bytes and size as writing them all.